Importing a cutting sheet from a spreadsheet fails in several ways today. Lines that end with trailing empty ";" cells are refused as having too many fields. A file saved with tabs or commas gives confusing errors. Tabs and other control characters get into designations that no list or plan can show. A first line of real data is dropped without a word when the title-line box is ticked. A part too long for any proposed panel, or a job the job rules refuse, is only found after the import has been committed. Every one of these should be caught or accepted cleanly, with a clear message, before the job changes.

Right now the part reader refuses any record with more fields than the column map has present columns, whatever those extra fields hold. Spreadsheets write ";;" up to the farthest cell used on the sheet, so one stray note far to the right makes every line "too long". I want fields after the last present column to be ignored when they trim to empty. A non-blank one is still refused, and the error should name that field's own position and line rather than column present_+1. That way the message points at the cell that actually holds something.

A related case is a file saved with another separator. The whole line then arrives as a single field. The user sees "nombre manquant" or similar on the second column, which says nothing about the real cause. When a record has exactly one field while more than one column is present, and that field holds a tab or a comma, I refuse it with a sentence on the ";" separator. The check runs only when there is no ";" at all. A one-column map or a plain single word is left to the normal checks. The error uses column 0, since no single field is at fault.

Texts kept in the job currently have to pass only the Windows-1252 check. A tab, or a byte such as 0x81 that Windows-1252 leaves undefined, passes that check but cannot be shown. I add a control-character scan over the decoded UTF-8 for C0, DEL and C1, reporting the code in hex. The header documentation for Designation should say "no control character". Reference also changes: it now reads "aaa" after "zz" instead of going empty from the 703rd part. I still need to check that ColumnLetters does that.

The title line is the subtle part. When HeaderLine is set, line 1 is skipped unread, so a file with no titles silently loses its first part. I expose a function, FirstLineAsPart, that returns the raw first line as UTF-8 text when every cell the column map reads passes. The dialog can then ask Yes/No/Cancel. I would rather ask than guess, because a title row of numbers is possible. The reverse case also needs care. A line-1 fault probably gets a hint from ImportErrorText about ticking the title-line box. That hint is wrong for a part that is sound but too long for any panel. So ImportError gains MayBeTitleLine, true by default, and ImportErrorText must honour it.

Finally, problems that the commit would expose should be found before anything changes. ImportedPartsProblem runs CommitImportedParts on copies of the settings and a fresh job. It then checks whether some proposed panel of the part's species and thickness takes each part with the default margin, using length margin only for a job of bars. The first part no panel takes is reported on its line, in the length column, with MayBeTitleLine false. The text says whether the part exceeds the maximum record size or only the proposed panels. After that, the job's list sizes, panels and parts go through the job record checks. Kerf and margins are left to the review in Modify. The settings the caller passes must stay untouched.

Tests should cover the following. Trailing empty fields are accepted, and a non-blank trailing field is refused at its own column. A tab-separated line gets the separator message, while a single-column map does not. A tab inside a designation is refused with code 09. FirstLineAsPart returns text only for a sound first line and nothing when HeaderLine is off. A part longer than any panel is refused with MayBeTitleLine false and no change to the settings.